Creating an STL file for a large region is slow, because the cells are meshed on one thread. It also holds every face in memory until the save at the end. It should mesh on several processors and write faces as they are made. The file must stay identical and errors must be reported as before.

Today CreateStlModel samples the tiles, triangulates each cell on a single thread and saves the binary STL at the end. Its comment promises two things: a file that can't be created, or exhausted memory, propagates to the caller, and a Cancel at the large-file question leaves nothing logged and no file. The options carry only a test Seed. I am adding a Threads count to GenerationOptions, where 0 means one thread per processor capped at four, and the output must be byte-identical for any count. Faces get written as they are produced. That means opening the file early, but a file error should still surface only after the line announcing the save, so existing callers and the test for the saved line see no difference.

Parallel meshing must keep the column order. Progress should still come once per column, in order, so the workers need to finish a batch of columns before it is reported and written. A host callback may throw Interrupted, and the run then has to unwind without leaving a temporary file. Tests should run with one and two threads and check progress counts, including tall columns of 4000 rows. They should also check that an interrupt leaves no file.